When a scenario's input panel reports that an input field changed, the main window is not told which box the user just left, so it cannot react to that specific field. The change notification should carry the box index through to whatever the window binds.

Today clsIO::InputFieldChanged takes no arguments and forwards to an OnInputFieldChanged callback typed as std::function<void()>. The panel can say only that something changed. The window that binds the callback, probably TorviForm doing its calculation and field-specific handling, has no idea which box was edited. I could have the window ask the panel for its focused or last-edited box. But passing the index along with the event is simpler and avoids depending on focus state once Tab has already moved it. So InputFieldChanged takes an int box, and the callback becomes std::function<void(int box)> and passes it straight through.

The unbound case has to stay harmless, because the call still returns without doing anything when no callback is set. Every caller and binder of this callback, in the panel and the form, needs updating to the new signature. The existing test in this file should bind a callback that records the box it receives, call InputFieldChanged(3), and expect "changed 3" followed by "type", so that both the forwarding and the value are pinned.